Each calculation module (smoke removal, pressurization supply, heating unit, curtains) has its own near-identical set of project file functions: dialog titles, filter, suffix, load and save. The same logic is copied once per module and the copies have drifted in small ways. Opening and saving a project should work the same way for every calculation, defined in one place, with each module supplying only its own texts and record format.

Today the smoke project header declares smokeProjectOpenTitle, smokeProjectSaveTitle, smokeProjectFilter and smokeProjectSuffix. It also has loadSmokeProject, which wraps loadProjectRecord with the record size, a missing-file message and a decode lambda, and saveSmokeProject, which encodes, returns the refusal message and then writes atomically through writeRecordFile. The supply, heating and curtain headers repeat this pattern with small differences. Curtains returns a SaveOutcome where the others return an optional QString, and curtains groups its texts in a struct. The windows then wire their open and save actions to these per-module functions. I want each module to describe its file kind as data and let shared loadProjectFile and saveProjectFile do the work. So smokeProjectFile returns a static ProjectFileKind<SmokeProject> holding the titles, filter, suffix, recordSize and the decode and encode functions. SmokeProjectEncoding becomes an alias of the shared ProjectEncoding, so encodeSmokeProject keeps its signature and its refusal message still flows through.

The include switches from ProjectLoad.h to ProjectFile.h. Callers move too: TMDIChildSmkCalk becomes a PagedCalculationWindow that receives smokeProjectFile() and drops its own frame wiring. I still need to check where the "choose an existing file" message and the write-failure text end up in the shared code, since the per-module strings disappear from here. Tests should confirm that a short record still loads to nothing, and that a too-long column list is refused without touching the file. A failed write should leave the old file intact, and a save followed by a load should give back an equal project.